In the goods catalogue window, pressing 增加 makes the whole grid editable. The operator can then type over goods that were already there, and closing the window writes those edits to the server. After 增加, only the newly added rows should take typing. Changing an existing row should still require 修改. Without this, stray keystrokes silently alter stock records.

Right now the window keeps one flag, m_readOnly, and setReadOnly sets it. gridReadOnly reports it. 增加 and 修改 probably both clear it, so once either is pressed every row accepts edits. The grid has no way to tell rows added in this session from rows loaded from sp. The real states are three: nothing editable, only the added rows, and all rows. So I'm replacing the bool with an Editing enum (None, AddedRows, AllRows) and setEditing. A mayEditRow(row) check decides per row, and the model's flags or the cell-edit path will need to consult it. gridReadOnly stays as "editing is None", so callers don't change. 保存 and each opening reset to None.

Edge cases are rows added before the current position and the key-press path that opens an editor. I still need to check how added rows are told apart, probably as those past the count loaded at opening. The test should add a row, type into it, then type a code over row 0. Row 0 must keep YP3, and after 关闭 the new row is saved as YP7.